The test sources have drifted from the project's formatting style. Table rows use uneven padding, trailing comments sit two spaces from the code in some places and one in others, some lines run past the column limit, and short loops and functions are squeezed onto one line. Any contributor who runs the formatter on a test file gets a pile of whitespace churn mixed into their real change. That makes reviews noisy and diffs hard to read. The tests should be brought into line with the formatter's output. No test data or assertions should change, so every case still checks exactly what it does today.

The character-table test file holds several hand-aligned tables: the kSamples array of lookups, the map of stroke runs with their sizes and first characters, and the list of characters whose element is unknown. Its alignment is hand-done and uneven. The first two rows of kSamples are padded differently from the rows below them. The runs map packs five entries per line, while most other rows hold four. The two trailing comments on the decodeUtf8 assertions ("overlong" and "surrogate") are aligned into a column, the first pushed out with two spaces. None of this is wrong for the compiler, but it is not what the formatter produces. So the first person to run it on this file inherits the whole reflow.

The cause is that these files were written or edited by hand, not passed through the formatter. I can see the same pattern in the biorhythm, calendar-field and lunar test files. Those have one-line loop bodies like `for (...) EXPECT_EQ(...)`, a one-line PrintTo body, an anonymous struct declared on one line, and trailing comments with two spaces. The fix is to run the project's formatter over the test sources rather than tune each table by hand. Probably the project's style allows one space before trailing comments, no short loops or functions on a single line, and a fixed column limit. Letting the tool decide keeps the result stable: rerunning it later produces no further change.

I also consider turning formatting off around the big tables so their hand layout survives. I decide against it. The hand layout is already inconsistent, so there is little worth keeping. Off-regions would also leave these tables as the one place where the formatter stops enforcing anything. The formatter's own column alignment for brace-initialized rows yields readable grids: four entries per line in the runs map, and aligned columns in kSamples. That is good enough.

The edge case I have to watch is the CJK text. The strings in kSamples, the runs map and the unknown-element list are multi-byte UTF-8. How the formatter measures their width decides where it breaks lines and how it pads columns. The result may not look perfectly aligned in every editor, but that is cosmetic. What matters is that the formatter never touches string contents. The long decodeUtf8 literal must stay a single literal, only moved onto its own line after the `=`. Splitting that string would change nothing semantically, but it would make the listed set harder to compare with the table.

Beyond this file, the same pass covers the other test files. Their changes are of the same kind. The biorhythm readings row is broken into one field per line because it is too long. The fieldValue table becomes one row per line. Single-statement loop bodies move onto their own lines. Trailing comments that sat two spaces out shrink to one space. Nothing there changes values, such as the expected indices, the lunar entry strings or the error message text.

For verification, a whitespace-insensitive comparison of each file against its current form should show no differences. The full test suite should pass with the same tests and the same counts as before. A second run of the formatter should leave every file untouched, which shows the style is now fixed in place. No new test is needed, since no behaviour changes. The existing assertions on kCharTableSize, the stroke runs and the UTF-8 decoding are what guard that the data survived the reflow intact.